The generated Lua library reference lists the away3d controller constructors without any parameters. A newcomer sees only that LookAtController, HoverController and FirstPersonController can be made with `.new`, but not what arguments they take, in what order, or what the defaults are. HoverController is the worst case: it takes a dozen mostly optional numbers. The reference should show a full signature for each of these constructors: parameter names, plus types and defaults where the binding knows them, as the graphics and filter calls now do. Anyone writing a scene should be able to call these controllers without reading the C++ source.

Right now the three controller registrations describe their constructors only to the runtime. LookAtController uses the typed template form `constructor<Entity*, ObjectContainer3D*>()`. FirstPersonController uses the typed form with `rt::defaults(0.0, 90.0, -90.0, 90.0, 8, false)`. HoverController uses a raw `rt::Args` lambda that falls back to 0, 90 and 1000 for null arguments. None of them gives parameter names, so the doc generator has nothing to print beyond the bare call. The reference test now expects `HoverController.new(targetObject: away3d.entities.Entity = nil,` to appear, and that can't happen yet.

For the typed constructors, the template already supplies the types and, for FirstPersonController, the default values. So I'll pass only a comma-separated list of names: "targetObject, lookAtObject" and "targetObject, panAngle, tiltAngle, minTiltAngle, maxTiltAngle, steps, wrapPanAngle". That way the names and the defaults can't drift apart. The names have to line up one-to-one with the template parameters. I should check that the generator handles a defaults tuple shorter than the name list correctly, since the first parameter has no default.

The HoverController lambda carries no type information at all, so it needs the full written signature, the same way DropShadowFilter and the Graphics methods now do. The written defaults must match what `num` actually falls back to: panAngle 0, tiltAngle 90, distance 1000. I'll confirm the fallback the code uses for minTiltAngle before writing -90, since that argument is outside what I've read closely. For arguments whose fallback I can't state exactly, I'll write `= nil` rather than invent a number. The object parameters use fully qualified class names (away3d.entities.Entity, away3d.containers.ObjectContainer3D). The new test checks that every class named in a signature that resolves has its own entry, so I must also make sure the reference gives those classes a section. Otherwise that test fails on them.

The tests that need to pass are HardCallsShowTheirParameters, which includes the exact HoverController prefix, and EveryClassNamedInASignatureHasAnEntry for the away3d types. The committed reference page must then be regenerated so it matches byte for byte.